Two problems in the file services. Copying a file of zero or one byte can apparently hang or misbehave when errno still holds a stale EINTR from an earlier call; a copy must end and yield the exact bytes however small the file is. Separately, mount points read from the mount table should have every octal escape decoded into its byte, not only the familiar ones, so drive names match the real paths. Sequences that are not valid octal bytes (above 377, or containing 8 or 9) must stay exactly as written.

The copy test in FileServicesTest already copies an empty file and a one-byte file and checks the result. It never looks at what errno holds beforehand. My guess is that the copy loop inside copy_file decides to retry by reading errno after a short or zero-length read or write, without first checking that the call actually failed. A leftover EINTR would then make it loop forever at end of file. The fix probably means trusting errno only when the call returns -1. To pin this down, the test sets errno to EINTR just before each small copy. It also arms alarm(20) so that a copy that never finishes kills the test run instead of stalling it, and it calls alarm(0) after the loop so the timer cannot fire later in the test.

For drives, DrivesFromTheMountTable already expects "/media/my disk", so some escape decoding exists, probably just for \040. I want the general rule the mount table uses: a backslash followed by exactly three octal digits whose value is at most 377 becomes that single byte. The umsdos entry gets a run of escapes that covers the edges. \101 and \070 are ordinary characters, while \177 is the top seven-bit value and \377 the top byte value, and \377 is the upper limit. \400 is over that limit, and \080 and \008 contain a non-octal digit, so those three must pass through unchanged with their backslashes.

The decoder needs a range check, not just a check that three characters follow. It also has to test each digit separately so that 8 and 9 are rejected. Bytes such as 0x7f and 0xff have to survive in the stored name, so char signedness must not truncate or alter them. The expected drive count and the types vector keep the same length, because only the path of an existing entry changes.